When the chosen control panel isn't attached, or several are attached and none was chosen, the explanation is built separately in two places. These copies can drift apart and show users different messages or advice. Both places should share one explanation for these two cases.

Two switches over the selection verdict, one in Sequence::openChosenUnit and one in another class that works from request.unit, spell out the NotAttached and Several cases the same way. NotAttached sets the kind, then says "no panel at port" if the choice names a port, or "no panel with serial" if the port is empty, and adds kNoPanelAdvice. Several uses kSeveralPanelsText and kSeveralPanelsAdvice. Each switch already fills problem.ports, and that value has to be kept.

I'll add choiceProblem to this header, next to unusablePanelsDetail. It takes the verdict, the UnitChoice and the ports string. Passing the whole UnitChoice lets it pick port or serial itself. The header then needs SequenceHost.h and UnitSelection.h. Both switches reduce to one call with their shared NotAttached and Several case labels. Tests should check that the port text wins when a port is given, that an empty port falls back to the serial, that Several ignores the choice, and that the ports are kept.